When the horse step's cleaned file has more horses than KETTOMASSHO.dat can take, the status line warns how many are left out. That warning cannot be checked today without writing hundreds of thousands of horse records. I want it testable cheaply, with the row cap defined once and documented where other code can see it.

Today HorseStep keeps its own constant, kStatusListRows (270000), in an anonymous namespace. The loop writes a status-list line only while i <= kStatusListRows. After the loop, the status text gets a parenthesised note when n exceeds the cap: "KETTOMASSHO.dat は 270000行まで: N頭を載せていません". Everything is built inline, so the only way to exercise the note is to feed the step more than 270000 records. That is impractical in a unit test.

I will move the cap into the shared id-lists header as kRegistrationStatusRows, next to IsDeregisteredWithoutRaces, with a comment explaining that the category window reads the file into a table of that many rows. I will also pull the note into a pure function of the horse count that returns an empty string at or below the cap. I considered making the cap injectable into HorseStep, but the limit belongs to the consumer of KETTOMASSHO.dat, so a named constant fits better. HorseStep then uses the shared constant in its loop condition, keeping <=, and still assembles StatusText, then the cap note, then SkippedIdsNote, in that order. A test should pin down that counts of 0 and exactly 270000 give no note, and that 270003 gives exactly " (KETTOMASSHO.dat は 270000行まで: 3頭を載せていません)".